The render command's check that the last requested frame still shows the model compares against a hard-coded 60. That only stays correct while the longest object-time choice really is 60 seconds. The limit should follow the actual table of object-time choices, so the check and the table cannot drift apart.

Today the render command works out `lastFrame` as the start seconds plus 0.01 times the frame count. It rejects the request when there is more than one frame, the start is under 60, and `lastFrame` reaches 60. It then picks `object_time_index` through `timeIndexFor(lastFrame)`. The 60 repeats knowledge that `objectTimeChoices` already holds as its last entry, which is probably the longest a model can stay. I'll read the bound from `objectTimeChoices[objectTimeChoiceCount - 1].seconds` and cast it to float, rather than add another named constant that could also go stale. This assumes the table is sorted ascending, and that needs a check.

The error message still says "60 seconds". It stays right only while the last entry is 60, so it should probably be built from the same value. This follows the same direction as the shared `foldedName` helper in the other files: one source of truth. A test should pin the edge cases. A start just under the limit with frames that reach it should be rejected. A single frame should be accepted. A start already at or past the limit should not trip this check.